An input purge on a Telnet COM-port (RFC 2217) device doesn't really empty the input. Bytes the server still held when the purge went out can arrive after it, and the next read can take them as the printer's reply. Anything that arrives before the server answers the purge should be dropped, and everything after the answer kept.

The purge asks the server to discard its input (the subnegotiation under 44 with 12). Locally, probably only what is already buffered gets cleared, while the server's answer only gets noted. Bytes the server flushes just before that answer then look like fresh replies, for example a stale 0x06 acknowledgement. Sleeping or draining for a while after the purge would only narrow the window. The server's answer is the real boundary, so the stream should track how many purge answers are still owed. It discards data until each one arrives. An answer nobody waits for must drop nothing.

Edge cases matter here. Two purges in a row need two answers. An escaped 0xFF pair can be split across reads, and stale data can sit in between. The stream tests in another file cover those cases. In this file I want an end-to-end check against the test server. That needs a way to make the server send held bytes, including an escaped 0xFF, right before its purge answer. After the purge and a write, only the byte sent afterwards should be readable, and then nothing more.